Destroying a window that has several children does not reliably detach them all. Some children can keep pointing at the destroyed parent and never hear that it went away. Also, a freshly created child window never asks to be painted. Every child should be released cleanly with its parent, and a new window should get its first paint the way it would on a real desktop.

In `Window::tearDown`, a child that is not `ownedBySystem_` gets `child->tearDown()`, then `parent_ = nullptr`, then `children_.pop_back()`. But the child's own `tearDown` ends with `std::erase(parent_->children_, this)`, so it has already unlinked itself. The extra `pop_back` then drops a second, untouched child. That child is never torn down and keeps a dangling `parent_`. The fix is to rely on the self-unlinking and drop the `pop_back`. I prefer that over removing the erase inside the child, because that erase also covers a lone window being destroyed. A test should give a parent a system-created child and two user windows, destroy the parent, and check three things: both user windows have a null parent, exactly one destroy message was received, and the created handle is no longer a window.

In `createChildWindow`, I invalidate the whole `pixels_.bounds()` right after constructing the window, so the first paint covers all of it. This changes what fixtures see. The damage test must first consume that initial full-rectangle paint. Control fixtures probably need to dispatch messages once after opening the editor. Tests that count values reported during drags may see fewer values now that idle passes draw, so their counts need another look.